When the configured modem port does not exist at all, for example a USB modem that is not plugged in, opening the line fails with the same result as a device that is present but is not a modem. Callers need to tell "unplugged" apart from "not a modem" so they can keep the configured port, show that it is missing, and use the modem once it is plugged in.

Today the open-result test treats a port name with no device behind it in the test's device folder, such as ttyUSB9, as a plain failure, -1. That is the same value a broken script gets. I want a missing device to give its own result, -4, so the receiver and the options dialog can wait for the modem and keep the saved port. A device that exists but does not answer as a modem must still fail with -1. A port name that reaches outside the device folder, like ../ttyUSB9, must also stay -1 and must not be reported as unplugged. The path has to be checked before the "missing" check.

To pin this down, the test's device folder needs a file that exists but is no modem. I create an empty regular file named ttyS7 next to the ttyUSB0 link to the emulated modem, and expect -1 for it. The renamed ttyUSB9 row then expects -4. Whether -4 has a named constant that callers use probably still needs a look.